When saving a PNG fails, libpng prints its own error text on top of our own report of the failure, and its warnings also leak out while writing. Reading already keeps quiet this way. Saving should do the same: a failed save is reported only by our own lines, and library warnings are not shown.

Right now the reader installs DropPngError and DropPngWarning. The first calls png_longjmp back to the setjmp point, and the second does nothing. Both sit in the reader's anonymous namespace, though. WritePngFile calls png_create_write_struct with nullptr for both handlers, so libpng's default handler prints its message before it longjmps. I want the writers to use the same pair, so I am moving the two functions out of the anonymous namespace. I am also declaring them in this header next to the other PNG helpers. Their comment now covers writing as well as reading.

The snapshot writer, WriteFramePng, keeps its own file-local copies, probably because it does not share this header. Whether those local definitions could clash with the declarations in this header still needs a look.

The error handler must stay [[noreturn]] and must never return to libpng. Every write path therefore needs a setjmp in place before any libpng call that can fail, and I need to check that for WritePngFile.

A test should check three things:
- A save to an unwritable target returns 0 and prints only our own line.
- A normal save still succeeds.
- Reading, including an interlaced file, still refuses or loads exactly as before without printing anything.